The Exif backup and embed batches each keep their own copy of the same log logic: a string they append messages to and clear, telling the listener each time the text changes. The Explorer-notice check on the expchk setting is also repeated across several batches. Fold each of these into one shared piece, so the batches stop drifting apart and keep behaving exactly as they do now.

Today CExifBackupBatch holds an IEngineListener pointer and an std::string log. Its private Append adds text and calls OnLogChanged if the listener is not null. ClearLog empties the string with the same null-checked notification. CExifEmbedBatch carries that same pair of members and methods, so this is copy-paste. I want a small CBatchLog in util that owns the text and the listener. It offers Append, Clear and Text and does the null-checked notify itself. The batch then holds one CBatchLog member, built from the listener in its constructor. Log() returns m_log.Text() and ClearLog forwards to Clear. A base class for the batches could also do this, but besides the log these classes share only their work, settings and engine references, so holding a log object is a lighter fit. The header then needs BatchLog.h in place of EngineListener.h.

Every Append call site in both batches has to move to m_log. In the same pass I'll add NotifyFileManagerUnlessOff, which wraps the kExpChk == 0 check. The empty-drop paths, CBatchOptimiser and CFileDateBatch then call it, and the notifier .cpp must include SettingsStore.h. Tests should pin down three things. Appending and clearing each call OnLogChanged once. A null listener is tolerated. The log text is the same as before. Also, a notice is sent only when expchk reads 0.